Every form window builds its controls by hand in its constructor: create each widget, name it, place it in twips, set its caption and length limit, then wire label buddies and the Tab order separately. It is long, repetitive and easy to get wrong; a misplaced Tab link or a forgotten limit is hard to spot. Each window should instead describe its controls as one readable table, with the base window building them the same way every time. Code should also be able to fetch a built control by name and type.

FormBase already converts twips to pixels through place(w, left, top, width, height). Everything else is done per window, so each constructor repeats the same steps for dozens of controls. I want one Control record holding name, kind, position, caption, maxLength, tabIndex, container (in), buddy and align. Defaults keep entries short, and member order lets a label's entry stop after buddy. Kind is a plain function pointer so the tables can be const arrays. kind<W> covers widgets with a one-argument constructor. Windows write small functions for the rest, such as a push button taking an empty caption or a grid taking a column count, and line() gives the sunken horizontal rule several layouts need. I considered extending place() with more parameters, but that keeps the per-control boilerplate, so I won't do it.

crearControles builds entries in the order given. A container is looked up among controls already made, so a frame must come before what sits in it; an unknown name asserts. Buddies are resolved after everything exists, so a label may come before its box. Tab indices are stably sorted and chained, and -1 is skipped. maxLength goes to HxTextBox's own limit first, then to plain QLineEdit. Captions are UTF-8 and go to a button's text, a group box's title or a label's text. control<W>(name) wraps findChild so windows can stop keeping raw pointers.

I'm dropping isLoaded(); callers still need a look. std::span needs C++20, so I'll check the build flags. Tests should pin down the Tab chain order, that controls in a frame are parented to the frame, label buddies, a text box's limit, and a group box title.